The workbook comparison code is filed under the export area and sits in the general TARN namespace, even though it is used on its own by the command line, the diff window and the screenshot tool. Move it into a workbook-specific home so its ownership and dependencies are clear.

The dialog header currently includes "export/WorkbookDiff.h". It takes a `TARN::WorkbookComparison` in its constructor, keeps a copy in `_comparison` and returns it through `comparison()`. The comparison types are treated as part of the exporter, but the dialog, the diff runner, the CLI `runDiffWorkbook` command and the screenshot tool all consume them directly. `DataExporter` itself also uses `SheetFingerprint` and `SaveProgress`. Those types belong to a workbook layer beneath export.

I am relocating the header to a workbook directory and the types to a `Workbook` namespace, rather than adding aliases in the old place. Aliases would leave two names for the same thing. In this header only the include, the constructor signature, the accessor and the member change. The implementation's `statusText`, `columnStatusText` and the sheet-table loop must switch their `SheetComparison`/`ColumnComparison` enum qualifiers. `TARN::okstat` stays where it is. No behaviour changes, so a full build plus the existing diff and export tests should cover this. Any leftover `TARN::WorkbookComparison` or old include path would fail to compile.